The game window keeps its 40-ms frame timer running the whole time it is active, so the form stack ticks and the loop wakes at every step even when nothing on screen moves. An idle window should sleep: no ticks and no frames until something actually changes. When a message such as input, a timer or a Document event asks for a redraw, that frame should be painted at once. Frames should keep coming only while something moves or runs on its own clock: an animation, a scrolling list, a blinking caret or a live recording. This cuts idle CPU and power use.

Today GameBase stops the frame timer only when the program becomes inactive. While it is active, every step calls tick on the form stack and paints whenever needs_redraw is true. The input test's ProbeForm makes this explicit, because its tick calls mark_redraw every time. An idle window therefore never sleeps. The root cause is that nothing can tell the loop whether another tick would change anything, so a tree-wide query is needed.

Elements gain a wants_tick that reports true when a visibility animation runs or, while the element is visible, a child wants ticks. VListElement and EditElement override it for motion and a blinking caret. FormStack reports transitions, dimming, the diagnostic overlay and the top form. The application exposes the stack's answer through wants_frames. LiveForm takes a `live` predicate because its values change without any element moving. The alternative is to keep ticking and only skip painting, but that still wakes the loop at every step, so I prefer to let frame_step stop the timer itself. A message that marks a redraw must then paint immediately and restart the timer if something starts moving.

For the tests, ProbeForm needs a `moving` switch and a tick counter, and its wants_tick should return `moving`. The new test should settle with `moving` off and assert that the timer is stopped and neither ticks nor frames advance over 300 pumps. A marked redraw plus a key message should produce exactly one frame with the timer still stopped. Turning `moving` back on should restart the timer and produce more than three further frames.